Reading a large table today can hold the whole result in memory. The SQLite and PostgreSQL ODBC drivers, left at their defaults, probably buffer every row before the first one is handed back. Connections made with a known driver should get the driver options that stream rows. This matters for big copies and benchmarks. A connect string that already sets those options itself must be respected. Other drivers and DSN-only strings must reach the driver unchanged.

Right now DbConnection::DriverConnect passes the user's string through WithoutCreating and then straight to SQLDriverConnect. Nothing asks the SQLite driver for its step API, and nothing asks psqlODBC for declare/fetch cursors. So reads probably arrive as one buffered result. I'll add a small pure string function in db/StreamingReads.h and call it inside the WithoutCreating call. That way only the driver sees the extra options, and the string the user gave is what gets kept. I'm keeping this out of the shipped profiles because the choice depends on the driver, not on the target dialect. A pure function is also testable without any driver installed.

The function has to find DRIVER= case-insensitively, with or without braces. For "SQLite3" it appends StepAPI=1. For names starting with "PostgreSQL", both Unicode and ANSI, it appends UseDeclareFetch=1;Fetch=10000. It adds nothing when the string already names the key, in any case and with any value, since an explicit 0 is a deliberate choice. A trailing semicolon must not turn into a doubled one. MariaDB, DSN-only strings and the empty string pass through untouched, because the DSN's driver is unknown. The test should pin exact output strings for each of these cases, including the lowercase "stepapi=0" one. The MariaDB snapshot test grows its child table so that paged reads are exercised there.